The benchmark support header mixes two jobs. It holds the harness every benchmark needs: stopping with a message, timing sides in alternating rounds, typical totals, per-operation formatting and the layer-versus-plain pair. It also holds what only the data-file benchmarks share. The data-layer option parsing is hand-rolled, and its usage line lists flags with no explanation. Benchmarks that don't touch the data files can't use the harness without pulling in SQLite and the data layer. I want the harness usable on its own, each option described in the usage text, and the file formatted consistently.

Right now this header does everything. Besides the FailingSink, the Plain connection, the fixture names and rows and the data-layer cases, it defines programName and die(), Clock and secondsSince(), timeRounds(), alternateSides(), typicalTotal(), Pair with alternate(), and perOp(). None of those depend on SQLite or the data layer. Any benchmark that wants to time two sides fairly has to include the whole data-layer world to get them. The other benchmarks also carry their own copies of similar pieces. The list benchmark has its own verdict() that prints a ratio against a target and PASS or FAIL.

I'll split the harness into three headers, benchoptions.h, benchtiming.h and benchverdict.h. This file includes all three and keeps only what is specific to the data files. The header comment changes to say that. With the timing gone, the <chrono> and <cstdlib> includes go too. I'm not leaving thin forwarding wrappers behind. The other benchmarks already name things through using declarations such as bench::alternate, bench::Pair, bench::secondsSince, bench::Clock and bench::die. Those keep resolving as long as the new headers define them in namespace bench, which I still need to check as I move them. One benchmark also wants bench::median and bench::minimum. The data-layer benchmark wants a bench::Measure to replace its local Row. The verdict header should provide those, so the per-benchmark verdict() and Row can go.

parseDataLayerOptions currently walks argv by hand. It uses atoll and atoi, which turn garbage into 0. It splits --only on commas with toInt, which also yields 0 silently. Its usage line names the flags but doesn't say what they do. I'll build it on the shared Options builder instead. Each flag gets a description: --records with its default of 1000000, --only listing the four cases, --read with its default of 50, and --keep. The existing range checks stay after parsing: --records below 10000 dies, and --read outside 1 to 10000 dies. A wrong option still exits with 2 and a number out of range with 1, as the doc comment now says.

The function now takes the program name as its first argument. The builder needs it for the usage line, and programName as a mutable global goes away with die(). Every caller of parseDataLayerOptions has to pass its name. How die() learns the program name after the move is probably settled in the options or harness header, and I'll have to confirm that die() messages still carry it. The Plain constructor and the range checks here both rely on die().

The rest is formatting to a single column limit. That covers the Surnames and FirstNames tables, descriptionOf's parts, lineRow, headerRow, customerRow, the sqlite_master query, and the starts vector in lineStarts. The values and their order must not change, because the fixtures and the cross-checks against plain SQLite depend on the exact rows. SurnameCount and FirstNameCount still come from std::size, so a dropped name would show up as different fixtures rather than a compile error. I'll compare the tables carefully.

For checking, every benchmark must build against the split headers. On the options side, an unknown flag should print the described usage and exit 2. --records 5000 should exit 1 with the must-be-at-least message. --read 0 should exit 1 too. --only 1,3 should run just cases 1 and 3. A run with defaults should report the same fixture sizes and rows as before.